Attribute values on a slip are treated as part of the template today. A value holding a placeholder gets it expanded, and raw byte markers, tags or column markers typed into a name, description or tender field can become printer codes. For example, "&27&&112&…" could become a drawer kick and "<CUT>" could cut the paper. Values should print exactly as typed, in the head, tail and item lines, at 40 and 80 columns, and the preview should show the same characters. Entity texts in values should still print as their characters, and the column widths must stay as they are now.

The merge functions, mergeLines for head and tail and mergeItem for items, put values into the template and keep going over the result. So a value's "<!--$b-->" becomes B's value. The existing rows show this: "B B!", and a self-reference that stops after the first round. The merged text then goes to toPrinter and preview, and these do not know which characters came from a value. A value's "&27&", "<CUT>", "<B>" or "[2]" is therefore read as markup. The real cause is that value text and template text are one string by the time they are converted. That also means the cycle-guarding for recursive placeholders, probably what the QSet include was for, can go.

Escaping values as entity texts when they are inserted looks easy, but it breaks widths. Tail and item columns widen by escapedCodeSize and head columns widen by 5 per "&apos;". Longer escapes would shift every column, and they would also move the room kept for the QR image. Instead I carry a value's "&", "<", "[" and "{" as the private-use characters U+E000 to U+E003. No pattern matches them, and each is still one character for one printed byte. Only toPrinter and preview map them back, at the very end. A value's "&lt;" becomes that same "<" mark, because it is the only entity text that yields a tag opener. The other known entity texts (the table from &lsquo; to &amp;) stay as they are and print as their characters, which keeps the widening correct. If a value itself contains a private-use character in that range, it turns into a replacement character so that it prints as "?".

The edge cases are at the boundaries. A value ending in "&lt" must not join a ";" from the template and open a tag. A value ending in "&" must not join a template's "27&" to form a raw byte. "&&50&&" must not complete a marker either. A value cut by its column, like "&quot;Al&q", should keep its ampersand as a partial entity, unless the fragment could still grow into "&lt;". Ampersands that start no known entity ("AT&T", "&copy;", "&#33;") print as typed. Template markup right next to a value, such as "<B>" around a value's "<B>", must still work.

The header comments need updating to state that values are never markup, that preview renders a value's "&" and "<" as "&amp;" and "&lt;", and that toPrinter turns value characters back. The old test rows for nested and self-referencing placeholders go away, since that behaviour is no longer wanted.

For tests, I want a matrix: many hostile values (raw bytes, tags in both cases, placeholders including one whose value points back, column markers, entity texts, cut entities) across head, tail, item fixed and item wrapped, each at 40 and 80 columns. Each case checks the exact bytes against init plus the padded line plus EOP, checks that text equals the Latin-1 bytes, and checks that the preview's plain text equals the printed line. The expected width is 24 plus the widening minus escapedCodeSize. The widening is escapedCodeSize for tail and items and counts only "&apos;" for the head. A second column after each value shows that a marker in the value does not take the template's place.

Finally, an end-to-end test runs hostile values written through escapeXML into parseXml on a 40-column Receipt printer with SnapScan on. It confirms every value prints literally, that wrapping and cutting behave, that the template's bold and cut codes still appear, and that the QR image fills its room.